The source files don't follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short one-line bodies sit beside code that is spread over several lines. Some lines run long enough to need wrapping, and include blocks are not in order. This makes diffs noisy and reviews slower. I want the files brought to one uniform style with no change in behaviour. Mixed formatting hides the real edits in every later change.

In this file, which computes the final utility charges on checkout, the definitions of readingsSql, utilities, previousReadings, unitPrice, charge and charges put the opening brace on its own line. isNegative and Charge::negative are written as one-liners. The string returned by readingsSql runs a long literal past the width used elsewhere. Nearby files show the same mix. The settlement code has case labels with the return on the same line, long initializer_list loops and chained calls on one line, and an include block with QHeaderView, QLabel and QStandardItemModel out of alphabetical order.

A hand pass file by file would drift again. I'd rather settle one style and apply it across the sources. That style puts braces on the signature line, never leaves one-line function bodies, and puts each case return on its own line. It wraps long lines at a fixed column and keeps includes sorted. The readings SQL gets the same treatment as everything else: the literal moves onto its own line inside QStringLiteral, and its text stays exactly the same, parameters :fangno and :nextday included. Regions already fenced with clang-format off, such as the catalog SQL lists, stay as they are. The formatter must not reflow those multi-line statements.

I have to be careful that nothing but whitespace and line breaks moves. Splitting the readingsSql return across lines must not drop or add a space in " where fangno = ...". The concatenation with table and the leading "select lsb, rsb, db, mqb from " stays the same. Reordering Qt includes is harmless because each header stands alone. The catalogSample call that registers the sampled statement should give the same string before and after.

For testing, the existing checks on the catalog samples should pin down the readings and final-reading SQL text byte for byte. Any charge calculation tests should still pass unchanged, covering usage as final minus previous and the amount rounded to two places. A build with the formatter in check mode should then report no differences, so the style stays enforced.